When a terminal's cached record turns out to have no stored row behind it, either because the row was deleted or because the serial now maps to a different row, the record is dropped from the cache silently. Operators then see the terminal register again with no explanation. One log line should say this at the moment the record is dropped, naming the serial, so the re-registration is traceable.

`stored_row` calls `forget_terminal(sn)` in two places. The first is when `getDevice` raises `ObjectDoesNotExist`, and then it rethrows. The second is when the cached `pk` and the stored `pk` are both present and differ, and then it raises `Terminal.DoesNotExist`. Neither path reports anything. I'll put the forget and the message together in one small local lambda and use it in both places, so the two paths cannot drift apart. I keep the message out of `forget_terminal` itself because other callers probably drop records for ordinary reasons, where this wording would be wrong; that still needs a look. The message should appear only once per loss: once the record leaves the cache, the next lookup should not come back here until the terminal is cached again.

Elsewhere, the guard in `check_device` is widening to cover the handshake path as well. `forget_record_if_row_gone` probably reaches `stored_row`, so handshake failures will log through here too. Tests should cover three cases. A deleted row gives exactly one line and drops the record. A `pk` mismatch does the same. A healthy lookup logs nothing.